The C++ sources in the wxWidgets UI code, including the cloud experiment panel, the note sheet, the extended dropdown menu header and the text-over-image panel, do not follow one brace and wrapping style. Function, class, struct and enum bodies open their brace on the signature line, and long calls wrap unevenly. The code should be brought in line with the project's configured formatting so that future diffs hold only real changes and a formatting check can pass. Nothing in how the panels, dialogs or menus behave may change.

Today these files open function bodies, class and struct definitions and enums with the brace on the same line as the signature, as in `void CloudExperimentPanel::OnIdle(wxIdleEvent& event) {` or `struct CloudExperimentPanel::Work {`. The two enums `StepPage` and `ButtonPage` are crammed onto single lines. Long expressions such as the `static_cast` around `CountRunInfoLines` and the `MakePackageFetch` call are wrapped where they happened to break rather than where the column limit would put them. The configured style wants the opposite: a brace on its own line after function, class, struct and enum heads, while control statements such as `if`, `for` and `switch` keep their brace on the same line.

The cause is that this code does not match what the formatter produces. So the fix is to run the formatter over the files rather than edit by hand. Hand edits would drift again and would miss choices the tool makes. Examples are merging the short `Cancelled` case of the `switch` in `OnDownloadEnded` onto one line, splitting the `wxRenameFile` warning in `KeepEarlierDataFile` onto its own line, and keeping one-line bodies like `DataFileIn`, `ToWx` and `OnStep4Exit` as they are. Because the tool does the work, the result matches what a format check would produce.

The awkward part is the wxWidgets event table macros. The formatter does not know that `wxBEGIN_EVENT_TABLE`, the `EVT_*` entries and `wxEND_EVENT_TABLE()` form a block. In the cloud panel it indents each `EVT_BUTTON` one level deeper than the last and leaves the default constructor indented after the table. In the note sheet and the text-over-image panel it folds entries onto the `wxBEGIN` line and indents the next definition. This only affects whitespace, and the preprocessor expands the macros the same way. It reads badly, though, and I probably want to look at a macro-aware setting or guarding those regions in a follow-up rather than hand-fix them here and fight the tool.

I have to be careful that only whitespace and line breaks move. No identifier, string, argument order or condition should change. Things to check include the `kMaxUploadTries` and `kWatchIntervalMs` constants, the enum values 0 to 4 and 0 to 3, the `std::max(0, std::min(100, ...))` clamp on the gauge, and the loop bound in `KeepEarlierDataFile`. The header with `ChoiceDropdownExtendedMenu` gets the same treatment, including the long `SetExtendedMenus_MakesCopies_CallSitePleaseDeleteSourceMenus` declaration, which the tool breaks after the return type. That looks odd but is only a declaration reflow.

Other files in the same tree probably share the problem and should go through the same run so the style is uniform. Which ones still need it needs a look across the project, rather than assuming these four are the whole set. Any files that mark event tables with special comments or disable formatting locally also need checking, so I don't undo deliberate exceptions.

Since behaviour must not change, the test is that everything still builds and the existing tests for these panels and dialogs pass unchanged. That covers the panel stepping through task code, details, download and thanks, the upload-error page mapping to the exit button in `ShowStep`, and the note sheet writing into its target on OK. A format check run over these files should report no differences afterwards. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.